The window inspection tool can map only one dialog-unit rectangle per run. Checking the layout of a dialog with many controls therefore means one run per rectangle. The tool also cannot open a window's system-menu items, such as an about box, so a test harness has no way to bring those windows up short of driving the mouse. I would like maprect to accept several rectangles in a single call and print one line for each. I would also like a way to trigger a given system command on a visible window by its title, so those dialogs can be inspected too.

Right now `ReportMappedRect` takes exactly four values from the command line. For each window with the given title it builds one RECT, passes it through `MapDialogUnits`, and prints a single "maprect dlu=... rect=..." line. `wmain` only accepts maprect when argc is exactly 7. Layout checks for a dialog need many rectangles, and each one costs another process start and another window search. There is also no command that can put a window into a state such as showing its about box, and the inspect commands would need that state to look at it.

To handle several rectangles I loop over the arguments in groups of four within each window, keep the same output format, and print one line per rectangle. In `wmain` I require argc of at least 7 and (argc - 3) divisible by 4. That way a trailing partial group is rejected as a wrong command line, which exits with 2, and is not silently dropped. The loop condition `first + 4 <= count` guards against an overrun anyway. The result becomes kFound when any rectangle maps on any window. The name should turn plural, ReportMappedRects, and the usage text and header comment should show the repeating LEFT TOP RIGHT BOTTOM group. The existing note about passing width and height as R and B still applies to each group.

For the system command the obvious choice is SendMessage, because it would tell me the command was handled. That is the wrong tool here. An about-box handler runs a modal loop inside its WM_SYSCOMMAND handling, so a sent message would block the tool until someone closed the box, and the caller could never go on to inspect it. I use PostMessageW with WM_SYSCOMMAND and the ID parsed as decimal through wcstoul. I only target windows that IsWindowVisible reports as visible, the same way the msgbox command limits itself to visible boxes. I count a window as found when the post succeeds. I note why posting is used in a comment, so nobody later "fixes" it into a send.

Some edge cases. A non-numeric ID parses to 0 and is still posted. Success only means the message was queued, not that the command ran, so callers have to poll with dialog or msgbox afterwards. Several visible windows with the same title each receive the command. Whatever scripts or tests call the tool probably need updating if they depend on the old exact argument count, but the single-rectangle form still works the same.

Tests should cover: one rectangle gives the same output as before; two or more rectangles give one line each, in order; 5 or 6 rectangle values after the title give the usage message and exit code 2; syscommand with an unknown title returns 1; and syscommand against a test dialog returns right away while the triggered window then shows up when inspected.